When a value is typed into DECIMAL that the current data type cannot hold exactly, the calculator quietly wraps or rounds it and says nothing. Users need the WRAP status pane to say what was lost. The pane should clear again once the value is set by typing HEX.

Today OnDecimalEditUpdate takes the DECIMAL text and converts it for the current type. For real types it rounds to nearest, and out of range becomes infinity. For integral types it probably truncates to the width. OnHexEditUpdate reads the hex pattern directly. Neither records anything about loss. The document is gaining m_strWrap, which evaluation, digits, bit flips, CLR and New already set or clear. The two converter edit handlers are the remaining sources of the converter's value, so each must keep that text honest.

In the decimal handler I set doc.m_strWrap from WrapOfDecimal(type, text) before converting. That way the judgement comes from the raw text and the type, not from the already-reduced value. I do this before the branch on info->real so that both families are covered. A hex entry cannot lose anything to the type in the same way, so it just clears the wrap text. The pane itself is probably refreshed later through RefreshWrap, which still needs checking. A test should enter 40000 into DECIMAL with short selected and expect "DECIMAL does not fit in short" and WRAP. After editing HEX, both the wrap text and the pane should be empty.